The content-test unit tests only build and run on POSIX systems. They include POSIX-only headers unconditionally, and they depend on FIFOs, /dev/null, geteuid and file descriptors. The non-ASCII folding test also relies on a search helper that assumes UTF-8. We want the suite to compile and pass on Windows as well, so the engine's content testing is checked on both platforms. Windows should still check the "not a regular file" path using whatever it has in place of special files. Tests that only make sense on POSIX should keep running there unchanged.

Right now the test file includes sys/stat.h and unistd.h at the top with no guard. The "passes over what is not a regular file" test builds one fixed array of path/verdict pairs. That array includes a FIFO made by the temp dir and the literal path /dev/null, both expected to be NotTested. It also has a folder, a missing path and the empty string, all expected to be NotAFile. Later tests use geteuid to skip when running as root and compare open descriptor counts. None of that exists on Windows, so the file fails to build there before any test runs.

The fix is not to throw these cases away but to split them by platform. The three NotAFile cases mean the same thing everywhere, so they stay shared. I'll change the array to a vector so I can add platform cases to it. On POSIX I add the FIFO and /dev/null back exactly as they were. On Windows the closest thing to "exists but isn't an ordinary file to open" is a file with FILE_ATTRIBUTE_SYSTEM set. So I write a small file, mark it through the temp dir's SetAttributes helper, and expect NotTested. That depends on the engine's Windows path-kind query treating system-attributed files as something other than regular; I still need to confirm that in the file-system code. The folder-walk tests rely on the same attribute being respected, which suggests it is treated that way.

The unreadable-file test and the descriptor-leak test depend on chmod semantics, geteuid and counting fds. They have no direct Windows equivalent, so I'll wrap them in a POSIX-only guard instead of forcing a weak imitation. The POSIX headers move into a matching guard after the project includes.

The non-ASCII folding test needs different handling. The matcher now takes a text encoding explicitly; the phrase matcher tests elsewhere pass TextEncoding::Utf8(). The convenience SearchFile call probably picks up whatever encoding the platform or default settings give, and on Windows that may not be UTF-8. This test writes UTF-8 bytes for "école" and looks for "ÉCOLE". So it should build a PhraseMatcher with UTF-8 stated explicitly and call TestFileContent directly with a callback that always continues. A small lambda keeps the insensitive and sensitive checks on the same setup.

What the tests must pin down: case-insensitive matching folds the two-byte É to é under UTF-8, giving Contains, and sensitive matching gives Lacks. Folders, missing paths and the empty string give NotAFile on every platform. A system-attributed file on Windows, and a FIFO or /dev/null on POSIX, give NotTested without being opened. The temp-dir helper needs SetAttributes to return the path so it can go straight into the case list.